The oscillator voices depend on the whole audio engine just to read parameter values and constants, so they can't be built or tested without constructing a full engine. Voices should depend only on the parameter state they actually read. That keeps them decoupled from device and MIDI handling, and lets them be unit-tested in isolation.

Today BaseOscillator takes an Audio& and keeps it as a member. Everything it reads through that reference is parameter data. That covers oscLevel, the amplitude and filter envelope parameters, filterType, filterCutoff, filterDepth, octaveShift, detuneAmount, voiceResetPending and deviceSampleRate, plus the Audio::numOscillators constant used to clamp the oscillator index. The filters it constructs also receive that same reference. Since the parameters are moving into a ParameterSet that Audio builds on, the voice should hold a ParameterSet& instead. The header can then forward-declare ParameterSet in place of Audio.

The behaviour stays the same. Only the type of the reference and the member name change, so every read becomes parameters.x, and the clamp uses ParameterSet::numOscillators. Each subclass constructor has to follow: SinVoice, NoiseVoice and the BandLimitedVoice template. The createVoice factory has to follow too, and passing *this from Audio still works there, probably because Audio derives from ParameterSet. The lowPass, highPass and bandPass filters now get the ParameterSet, so their constructors need a look to confirm they accept it. A test should construct a voice from a bare ParameterSet, render a note, and check that the level, envelope, octave and detune values are read from it.